Report sections are about to be written side by side on several threads, and they all share one database's structure lookup. Today it assumes a single caller. Concurrent path look-ups and the lazy table load would race and could corrupt the cached texts. The lookup has to be usable from several threads at once.

StructureLookup reads OStrukt and BHPGrupy once, when first used, and then builds the ancestry paths on demand through cachedPath. That cache and the Tree tables live in plain members, and the class was written for one thread. With the section writer now running sections in parallel, StructurePath and GroupPath can be called from several writers at once. Both of them, and possibly preload, may change the shared hashes, so two threads could insert into the same QHash at the same moment.

The simplest fix is one QMutex member, taken by preload, StructurePath and GroupPath. A per-table lock or a read/write lock would allow more concurrency, but a look-up is cheap next to layout and PDF writing, so one lock is enough. preload takes it too, which keeps a late lazy load safe. m_sqlMs is probably written during load, so it should also be read under the lock or only after the writers finish; that still needs a look. The mutex makes the class non-copyable, and that should be fine because it owns a database handle. A test should run the report with one thread and with several and check that the PDF texts are identical.